In the variations gallery, a screen grown past the cells' cap can have its item target fall in the middle of a generation. The next cell then starts before the current one finishes growing and painting, which leaves black cells or progress bars still standing. Each cell should finish its whole last generation and be fully painted before the next cell starts.

thumbnailLoading moves to the next cell once drawCursor reaches screenModel.itemTarget, or once growthStopped() holds and the newest buffer is painted. Growth goes past the target by whole generations, though. A two-part screen grows 262144 and then 524288 items, so the target can be met while the last generation is still being built. The cell is then abandoned half-drawn. The progress bar in renderFunction uses the same test and measures against itemTarget, so it disagrees as well.

I want a single notion of "finished" that both places use. The tool already has a growthFinished helper that checks that no generation is running and that capacity has reached the target or growth has stopped. I'll move it beside growthStopped as growthComplete. Then screenFinished is growthComplete plus drawCursor covering selectBuffer(1).count. The bar has to measure against grownItems(), the size of the generation the growth ends at, and not against the target. A test on screens grown past the cap should check that every cell is whole and painted before the next one starts, and that no bar is left at the end.